The randomized test that checks the table scan against SQLite's own answers only uses texts of up to 12 characters drawn from an alphabet mixed with non-ASCII letters. The LIKE scan is getting a faster path that checks 32 ASCII bytes at a time. Texts that short, and with non-ASCII letters that often, will almost never reach it. The test should also cover long runs of pure ASCII text, across many rows, and compare the results to the table itself. It must keep the existing mixed-alphabet coverage, so a bug in the wide path cannot slip through unnoticed.

Right now randomTextsAndPatterns hard-codes its alphabet. It mixes ASCII letters, '%', '_' and three characters beyond ASCII (0xE9, 0x212A, 0x130), some of which fold to ASCII. Every non-NULL body it inserts into the 3000-row NOCASE table comes from randomText(12). The 32-byte AVX2 candidate scan only advances while a whole block of ASCII bytes, plus the distance it reads ahead, fits before the end. It stops at any block holding a byte beyond ASCII. With 12-character bodies that often contain non-ASCII letters, the wide path would rarely or never run in this test, so a mistake in its masking or offsets would go unnoticed.

I don't want a second, near-duplicate test function. Instead I'll turn the alphabet and the maximum text length into data columns, fetched with QFETCH, and add a randomTextsAndPatterns_data function. The first row keeps the current alphabet and 12, so existing coverage stays as it is. The second row is ASCII only, with 'h'/'H', 'T', '@' and '`' in it, and a longest of 70. '@' and '`' sit next to the letter ranges, where case-folding by OR-ing in 0x20 could go wrong. A longest of 70 lets a single body span more than two 32-byte blocks. The random seed stays the same. The declaration in the private slots gains the _data slot.

The reference answer is still whatever the table returns directly, so the test pins down that scanned rows equal direct rows for patterns over long ASCII texts. That includes matches near block edges and near the end of a body, where the scan falls back to going byte by byte. The other file's LIKE test is being widened the same way, with an ASCII row of length 120, past 32 bytes.